Four of the main window's tabs are still empty: DSL Diagnostic, Ethernet Diagnostic, SNM Graph and "Ethernet && LFF Graph". They carry the right captions, but they show nothing and never refresh when the link reports new data. Users cannot read diagnostics or watch the signal-to-noise margin or the Ethernet/LFF state over time. These tabs should become working pages that update with link data. The graphs should offer a "Log to file" option where the user picks a log file. If writing the log fails, logging should stop and the user should be told.

Right now the dialog fills its sheet with a connection page, four bare CPropertyPage placeholders that carry only captions, then the calculator. RefreshPage handles LinkPage::Home and sends everything else to a default that does nothing. OnTimer calls RunPollTick and throws away its result. So link data that belongs to the DSL, Ethernet, SNM and Ethernet/LFF views is polled but never shown anywhere.

I am putting real page classes in those four slots: CTabDSLDiagnostic and CTabETHDiagnostic take the CCom, and CTabSNMGraph and CTabEthGraph take the CCom and the dialog as host. The two graph pages are built on a shared CTrendPage, which holds the plot, the sample-rate combo and the log checkbox. That page needs the host to ask for a log file and to show messages. I keep the same tab order, so the indices stay fixed at 1 to 4 for the new pages and 5 for the calculator. The accessors DslPage, EthPage, SnmPage and EthGraphPage cast sheet->Page(n) the same way Home and Calculator already do. Hard-coded indices are brittle, but they match the pattern already in use, and the calculator's index 5 depends on the order of the vector anyway.

RefreshPage gets explicit cases for Dsl, Eth, Snm and EthGraph, and I drop the default. The diagnostic pages call UpdatePage. The graph pages call UpdateGraph, since they draw a trace instead of filling fields. Without a default, the compiler can warn if someone later adds a LinkPage value and forgets to handle it. I need to confirm that LinkPage has no other values besides these and Home, or that warning will fire straight away.

Log write failures come out of the poll tick. RunPollTick needs to return a PollOutcome with snmLogWriteFailed and ethLogWriteFailed flags. OnTimer then sends each flag to OnLogWriteFailed on the matching page. That method does nothing when the page is not logging, so a failure that repeats on every tick is reported only once. Routing it this way keeps the polling code free of any UI dependency.

ChooseLogFile is part of the host interface, so CPageHost needs the new virtual method. Tests can override it with a deps.chooseLogFile hook, the same way showMessage and openHelp are already injected, so no modal dialog ever blocks them. The default opens a QFileDialog in AcceptOpen mode with AnyFile. That lets the user pick an existing file or type a new name without being asked about overwriting. It filters on .txt and all files, and adds a txt suffix by default. If the dialog is cancelled or returns no selection, the result is an empty string. The page reads an empty string as "unchecked, do not log".

Tests should check several things. Each tab index resolves to the expected page type. RefreshPage for each LinkPage value reaches the right page. A timer tick whose outcome flags a write failure clears the logging state and shows the message once. An injected chooseLogFile that returns empty leaves the box unchecked. A path that cannot be opened unchecks the box and shows the "cannot be opened for writing" message.